Two problems with device search and setup. First, one sweep often misses cards whose replies get lost on a busy network. Today the only fix is a fresh search, which clears the list. I want a way to sweep again on the same socket and destinations while keeping the cards already found, and the command-line search should take `--rounds N` to do this several times. Second, an error frame from any host currently ends up as the status and can cut a running sweep short. Only an error from the card we just sent settings to should count.

Today `OnSearch` clears the device list, sets up the scope, sends the search requests and then starts the sweep phase inline: the sweep timer, the tick counter and the progress range. The range scope does the same in `StartRangeSweep`: it checks the range, switches the socket to directed-only, clears `m_arrDest` and then starts its passes inline. No entry point repeats a sweep without redoing all of that. For the error path, the socket owner's error report probably goes straight to `SetProcessStatus` through the base `CDeviceOwner` behaviour, and that still needs a look. `SetProcessStatus` with a zero keep-running flag calls `StopPhase`, so any host can end a sweep and overwrite the status.

For the repeat, I split the phase start out of `OnSearch` into its own step, and the range passes out of `StartRangeSweep` into another. `SearchAgain` then reuses them. In range scope it restarts the passes over the range already checked. Otherwise it resends the search to each entry in `m_arrDest` and starts the sweep. I could call `OnSearch` again, but it calls `DeleteAllItems` and rebuilds addresses, which loses the cards already found and is the very thing I am avoiding. `SearchAgain` returns false and sends nothing when there is no socket, when a timer phase runs (`m_nTimerId` is not `TIMER_NONE`), or while the Setup flow runs. The caller, probably the CLI loop for `--rounds`, gets a clear signal either way.

For errors, I record the MAC of the latest set request in an optional array right after `SendSetParams` goes out in `SetupDevice`. `OnSearch` resets it, so a fresh search forgets it, but `SearchAgain` leaves it as it is. The error handler passes the frame on to `SetProcessStatus` only when no `TIMER_SWEEP` phase runs, a set MAC exists, and the frame's MAC matches it byte for byte. Everything else is traced with the formatted MAC and dropped. A search is never answered with an error frame, so an error during a sweep is always stray, even from the right card. I compare raw bytes with `memcmp` rather than formatted text, which needs `<cstring>`. The trace needs the debug header and a `MAC_TEXT_SIZE` buffer for `FormatMac`.

Other files have to change with this. The header declares `SearchAgain`, the private helpers and the optional MAC member, and it needs `<array>`, `<optional>` and `CardProtocol.h`. The recording owner in the tests captures each error reply's MAC and then forwards it to the base class. The CLI parser gains the rounds option for search with an upper bound. MAC-text parsing moves into a shared helper that checks the length before calling `ParseMac`, since the text may hold a zero byte.

Tests should pin down the following. An error reply from a different MAC leaves the status and the phase alone. One arriving before any set request, or during a sweep, is ignored. One from the set card after a setup reaches the status. A new `OnSearch` clears the remembered MAC. `SearchAgain` returns false before any search and while a phase runs. After a finished search it resends to the same destinations, keeps the existing rows and runs a full sweep again.